Two lookup tests are harder to read than they need to be. The test that checks start-up notices declares several named failure values that are each used only once, far from where they are used. The cell-cutting test defines a general string-repeating helper just to build one input. A reader has to jump around to see what each case feeds in. I want these tests to read more directly, with each case's input visible where it is used. The cases checked, the expected messages and the expected cut results must stay exactly the same.

In StartNoticesNameWhatIsMissingInOrder, band4Missing and band4Broken are each declared near the top and then used in only one case row, further down. band4Missing is {0, FailureKind::Missing, {}} and band4Broken is {0, FailureKind::Unreadable, {}}, with an empty error_code. The other named failures, such as band6Missing, band6Fifo and band4Denied, still earn their names. Some are reused or built from an error code that has its own name. The two single-use ones just make the reader look back up to learn what a row contains.

I'll write those two as braced values in their rows: {0, FailureKind::Unreadable, {}} next to band6Fifo, and {0, FailureKind::Missing, {}} next to band6Missing. ListFailure is already built with three-member brace initialisation in this test, so the inline form should convert the same way inside the case's failure list. I still need to confirm the nested braces compile where the element type is inferred from the case struct. If that list were deduced rather than declared, the braces would fail to compile, so it is worth checking. The expected strings, including the ioText wording for the empty error code, do not change.

In CellsAreCutBeforeTheyAreConvertedKeysAreWhole, the `times` lambda is a general repeat helper, but its only call is times(ship, 1000). A plain local string, built by appending ship until it is at least 2000 bytes, says the same thing more simply. ship is the two-byte GB encoding "\xB4\xAC", so the loop stops at exactly 2000 bytes, which is 1000 copies. A short comment saying it is 船 a thousand times keeps the intent clear. Once that string is a std::string, the row can write "a" + ships without wrapping the literal in std::string. I'm keeping a fixed byte target rather than a counter because it is short and exact for a two-byte unit. It would be wrong if ship were ever changed to an odd length, so the comment should make the count easy to check.

The expected value for that row stays "a" followed by 999 船 and then the ellipsis. The input is 1001 characters and is cut on whole characters, not bytes. Nothing else in the test changes, and no production code is involved.

What the tests must keep pinning down is unchanged. The start notices must list each failure in order, with the system's message for Unreadable and the missing-file wording for Missing. Cutting must happen before conversion, on character boundaries. The only check needed is that both tests compile and still pass with identical expectations.